In the charts, a group that first appears often takes the colour of a group that ended just before it. The colour goes to the first slot its step leaves free, so a new lineage looks like a continuation of the one that has just stopped. New lineages should get colours that are clearly different. Two rules still hold: groups in the same step keep distinct colours, and a lineage keeps its colour for as long as it lasts.

Today `colour_slots` walks the steps. For each step it collects the slots that lineages already seen in that step hold. Each new lineage then gets the lowest number not in that set. When a lineage ends, its slot is the lowest free one at the next step, so the next new lineage almost always takes it. This isn't wrong as a rule, since colours within a step stay distinct, but it is misleading to read. A better choice is a slot never used before, and if none is left, the one whose last holder ended longest ago.

I'll keep, for each of the `kGroupColours` slots, the last step that held it, starting at -1. A new lineage takes the unheld slot with the smallest such step. Ties go to the lowest slot number, so the lowest never-held slot wins first. If every real colour is held in the step, I fall back to the first free number above `kGroupColours`. I don't track those overflow slots. After a step, I update the record for every held slot up to `kGroupColours`, both old and new ones. The comment on `colour_slots` in the header has to describe the new rule. Tests should pin down four things. A lineage that starts right after another ends gets a different slot. Unused slots are taken lowest first. Once all slots have been used, the slot held least recently is chosen. A step with more groups than colours still gives each group a distinct slot number.